Every sample read in SampleReadAhead builds a fresh path string for its entry, so each read pays a heap allocation before any I/O starts. With many small reads across worker threads this churn adds up. Reads should reuse path storage and stop allocating per request.

Right now SampleReadAhead::Read asks the side's listing for Path(request.Entry()), which returns a new std::string by value on every call. The string lives only for that read, so each request allocates and frees for its path. Read runs on several threads, so one shared buffer won't work. I want a thread_local std::string that each thread keeps and refills. Its capacity grows to the longest path that thread has seen and then stops allocating. The listing needs a fill-in-place variant, PathInto(entry, out), which overwrites the caller's string. That method has to be added to the listing type. It must clear or assign, not append, or a shorter path would keep the tail of a longer one.

I include <string> here because the file names std::string directly. Since the string outlives the call, nothing may keep a pointer into it past the read. I still need to check that nothing downstream of Read keeps one. A test should pin down that PathInto gives the same result as Path, including a long path followed by a short one. It should also check that reads running at the same time on different threads still produce the right fingerprints.